Model objects that record undo steps and the history they record into can outlive each other in either order, and that breaks today. An object freed before its history leaves steps behind that still carry its handler. A history freed first leaves objects that call into it from their destructors or setters. A note holding the last reference to an object can free that object while notes are being cleared, which re-enters the clearing. Each side should detach cleanly from the other. An object moved to another history should leave no steps in the first.

Right now every model object, the Probe in this test included, keeps a raw TGR32_History pointer and a generated name. It records through recordHistoryValue with a handler bound to itself, and in its destructor it calls FHistory->Clear(this). That Clear only removes notes whose target list contains the object. A step can name one object and still carry another's handler. The test below does this with a BeginChange(&Kept, Gone->HistoryHandler()). When Gone dies such a step stays in the history with a handler into freed memory. The reverse order is worse: the history's destructor frees its notes, and the object later calls Clear on a dangling pointer. TGR32_Shape, TGR32_ShapeBuilder and TGR32_CoreLayer repeat the same FHistory/FHistoryName pattern.

The cause is that the link only goes one way, and each class hand-rolls it. I want a shared base that registers with its history, carries the name and key prefix, records and stores values, and handles relinking. On destruction it tells the history to forget it. On the history side, Forget strips the recorder's handlers from every note. A note that actually names the recorder is dropped, and dropped silently: it gets no hnmDestroy, since notifying would call back into the dying object. When the history dies first, it clears the pointer in every registered recorder, so History() returns null and setters simply store. A per-class destructor Clear would keep each class responsible and would miss the handler-only case, so the base class is the better fit. Shape, builder and layer can then drop their own fields and use History(), HistoryKey and SetHistory. Shape's Assign can use HistoryChange with commit as well.

The awkward edge is re-entrancy. A note's values are QVariants and can hold a shared_ptr to a recorder. Freeing that note frees the recorder, whose destructor calls Forget while Clear is still erasing from FNotes. The current erase loops would then be mutated under themselves. So every path that frees notes must go through one queue that is drained one note at a time with a draining guard. That covers Clear, EndChange with an invalid change, and the destructor, which frees the active note and then the rest, oldest first. A nested Forget must also mark queued notes that name the recorder silent, so they do not notify it on their way out. FIndex has to be reset to Count after notes are removed.

Relinking through SetHistory has to forget the object in the old history and register it with the new one. After a move, the first history's count should drop to zero and new changes should land in the second.

The Probe itself becomes a THistoryRecorder. It overrides HistoryHandler and uses RecordAndStore, and it gains a Relink wrapper so the tests can move it. Its handler reads values back through HistoryKey.

For tests, I want one where a dying recorder removes its own step and the shared step (four steps become two). The handler-only step should stay, but without the dead handler. Undo and redo of the survivor should then go 0 and back to 3, with only undo and redo modes recorded and no destroy. A second test frees the history first and checks that the object's History() is null and that it keeps working. A third relinks an object between two histories. A fourth stores a shared_ptr to a probe inside another object's step, drops the outside reference, and runs both Clear() and Clear(&Keeper). The probe must expire and the count reach zero with nothing calling freed memory. Probably each real model class needs its own lifetime tests elsewhere.